The puzzle export writes each clue's list of cells by stepping from the clue cell for the entry's full length. It never checks whether it has left the field. A slot that runs past the edge, which only a hand-edited file can produce, is therefore exported with coordinates outside the grid. The same stepping is also written out by hand in the letter sheets, answer navigation, checking and the filler. The export should list only cells that lie inside the field, consistent with the rest of the program, and should keep the clue order it has today.

Today ClueText takes a raw x and y. It copies them into a point and asks MakeDPos for a step, which may also move that point. It then pushes NumCells positions, adding the step each time, with no LegalPosition or null check. CluesText walks every row and column and every entry of each cell itself. The export is one of several places that repeat this walk. The copies already disagree: AnswerCells stops at the field edge, while this one does not. That mismatch is why an off-field slot produces bad cell coordinates here.

I want a single definition of an entry's run of cells that every caller shares, instead of patching a LegalPosition check into this loop. A local fix would leave an eighth copy to drift again. The run helper lives in its own header and takes the puzzle, the clue position and the entry. It probably starts from the same point MakeDPos yields and stops at the edge. ClueText then takes a TPoint and iterates that run. CluesText uses ForEachClueEntry in rows-first order, which Check already uses and which matches the existing "reading order" comment. The location field still comes from the clue position itself, and the enumeration still reports NumCells. For a clipped slot, that means the enumeration can be larger than the number of listed cells. I accept that, because the enumeration describes the entry.

The other callers move to the same helpers: AnswersInOrder, AnswerCells, AnswerLetters, SelectCrossWord, Check, MakeWordMask, FillSolution and ClearSolution. Whether ForEachClueEntry visits exactly the cells the old loop did, including non-cross cells, still needs a look. A test should export a grid with an entry that runs past the edge and pin that its cells list stops inside the field. A second test should pin that an ordinary grid exports clues in the same order, with the same cells as before.